The file-system helpers are moving out of the engine into a files module whose calls return a status rather than a null pointer or bool. Right now the tag listing still opens files the old way, with its own closer. It should use the shared interface, so that failures are reported the same way everywhere.

Today ReadFileTags includes the engine's file_system header. It wraps the FILE* that OpenFile returns in a std::unique_ptr with a local FileCloser, and it treats a null pointer as "cannot open input". The file-system helpers are moving into the files module, and OpenFile there fills a ScopedFile passed in by reference and returns a status. So this caller has to follow. I could keep the unique_ptr by pulling the handle out of the scoped holder. But then ownership would live in two places, and FileCloser would duplicate what ScopedFile already does, so I drop both the closer and the memory include.

The error path should stay the same. Any status that is not ok still sets reason to CannotOpenInput and returns false, and the editor gets the raw stream through Get(). The other callers (the retagger, folder walking, the journal and undo) change the same way. Anything still including the old header probably needs a look. A test should check that a missing path still yields the CannotOpenInput reason, and that a readable file still lists its tags.